When the job index fails to record a new job or to delete an expired one, the service says nothing, because the results are thrown away. The index can then drift out of step with the stored jobs, and operators have no trace of why. Index failures should be logged with the job id and the error. Request handling and expiry should carry on as they do now.

Right now `IndexJob`, the expiry branch of `Get`, and the sweep loop in `ExpireOnce` all cast the results of `index_->UpsertJob` and `index_->DeleteJob` to void. If the index backend rejects a write, nothing tells us, and lookups by owner or session may later return stale or missing entries with no clue why. I don't want to make these failures fatal. Indexing is secondary to the job store, and failing `Get` or stopping the sweep over an index error would turn a bookkeeping problem into a user-facing one. So I'll keep the control flow as it is and call `log_->Error` with the job id and `error()` on each of the three paths. In `Get` the id is a `string_view`, so I'll turn it into a `std::string` for the log field. In the sweep the name is already a string.

The `(void)store_.RemoveJob(id)` in `Get` stays unchecked. A folder left behind there gets picked up by the next expiry sweep, and I'll add a comment saying so, so the asymmetry doesn't look like an oversight. The sweep logs while holding `mu_`, which it already does for the delete calls. That is probably fine, though it's worth checking that the logger doesn't call back into the service. A test should inject an index that fails on upsert and delete and check two things: each path emits one error log carrying the id, and `Get` still reports the expired job as gone while the cache entry is still erased.